The test checking that the seeded chooser turns away from a node serving corrupt 206 bodies is flaky. When no node draws a positive speed in a trial, the chunk goes to the first candidate. The corrupt node is currently listed first, so whether it picks up extra chunks depends on timing. It should not. The test should reliably show that a corrupt node, once explored, keeps only its minimum share of chunks. Its per-node statistics checks should still match each node correctly. This matters because a timing-dependent pass hides real regressions in how failures are credited.

Right now the test builds an engine with one transfer thread and the `ProportionalGamblingTransferOptimizer` seeded with 4242. It calls `SetNodes` with the corrupt host first and the healthy host second. It then asserts, besides the per-node statistics, that the healthy node served all `kChunks` requests, and that the corrupt node got at least 2 requests but no more than a quarter of the total. The chooser has a fallback: when a trial draws no positive speed for any node, the chunk goes to the first candidate. With the corrupt node first, that fallback steers chunks to it. Whether the fallback fires depends on the spread the chooser has learnt for the healthy node, and that spread comes from measured timings. So the corrupt node's count is partly decided by wall-clock noise, not by how it is blamed.

The fix I prefer is to put the healthy node first. Then any no-positive-draw trial lands on the healthy node, and the count of corrupt requests reflects only exploration plus the minimum share. Changing the chooser's tie-breaking would also work, but that is production behaviour. This test exists to pin down blame for data mismatches, not the fallback rule. Reordering is the narrow fix. I'll leave a comment at the `SetNodes` call explaining why the order matters, so nobody swaps it back.

The reorder moves indices. `engine.Nodes()[1]` is now the corrupt node and `engine.Nodes()[0]` the healthy one. Both statistics loops have to swap their indices. The corrupt node's engine-side and chooser-side statistics must show `bad` requests, errors and data mismatches. The healthy node's must show `good` requests and zero errors. If I miss this, the assertions compare the wrong nodes and fail, or worse, check nothing meaningful.

The test should keep its existing bounds: at least 2 corrupt requests from exploration, and corrupt requests no more than a quarter of all requests. I'll update the comments to say the minimum share is about 5 %. I'll also note that if the corrupt node were credited with fast successes, it would win roughly half the chunks, so the quarter bound really does separate correct blame from wrong crediting. The header comment should say that once explored, the node is left with its minimum share.